Every list keeps a full copy of each line's text so that showing a line by its text can find it with letter case ignored. The Event view holds a line for every event, so these copies add up to a lot of memory, and a line that is replaced in place keeps its old bytes until the list is cleared. Lists should keep far less per line. Finding a line by its text must still ignore letter case in Windows-1252, including the accented capitals, and still pick the first matching line. Adding lines must not become noticeably slower.

Today each list's lines are string_views into a TextArena. find_line walks them and calls text_equal_ignore_case, which first compares sizes and then compares bytes through case_tables().lower. That works, but the arena holds a copy of every line. When a line is set again, the new text is appended and the old bytes stay until text_arena_clear. For the Event view that is one copy per event.

I want each line stored as one 64-bit hash of its text lowered through the same table, 8 bytes per line. find_line then hashes the sought text once and compares integers. Storing lowered copies would keep the full memory cost, so I rule that out. The price is a chance collision, about once in 10^19 pairs. In that case list_show_text would select the earlier line, and I will say so in the comment on ListLines. The arena, its include and the clear call go away from the list code. text_equal_ignore_case is removed here, so I still need to check that nothing else calls it. The new functions need declarations, probably in base/hash.h, since this file now includes it.

Each added or replaced line is now lowered and hashed, so lowering sits on the add path. I give it an SSE2 path that handles 16 bytes per load, with the plain table loop for the tail and for builds without SSE2. Its result must equal the table byte for byte. A–Z and 0xC0–0xDE gain 0x20, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F gains 0x60. The range check uses an unsigned minimum on the wrapped difference, so bytes below the range drop out too. Hashing lowers into a 256-byte stack buffer when the text fits. Longer text goes into a heap Text, so no length is refused.

The test should build every byte from 1 to 255 and rotate the run by 0 to 16 places. That puts most bytes in every lane of a load and some bytes in the tail. The SSE2 result must match both the plain loop and text_lower. The hash should be equal for text_upper and text_lower of the same text. It should change when a space is appended. Both must hold for a short Windows-1252 title with accented capitals and for a text longer than 256 bytes, so the heap branch is covered. Finally, 0xD7 and 0xF7 must hash differently, because they are signs and not a case pair.